Fetches and counts that use a text-search predicate go through the context's fetcher as one plain SQL query over the entity table. They do not use the store's search index. Such fetches should use the index where it helps while keeping the same results, ordering, offset/limit behaviour and in-memory merging of unsaved changes. Counts must agree with fetches.

Today sqlBody builds " FROM table t0 WHERE …", appends a NOT IN json_each clause for the IDs judged in memory, computes an ORDER BY unless order_.needsMemory(), and returns the parameters by reference. fetch then glues SELECT, the body, the ORDER BY, and LIMIT/OFFSET into exactly one statement. That is the wrong shape once a text search may need up to two queries. A single string can't express that, and the index may still be incomplete while the coordinator fills it in the background. I want the fetcher to produce a list of queries plus shared parameters and let the search planner (SearchPlan) decide whether it is one query or two. Counting and fetching both need to go through the planner, so queries(counting) returns either its count query or its fetch queries.

The LIMIT/OFFSET logic moves out of fetch and into the query builder, and it stays the same. When merging in memory, SQL asks for offset + limit rows and the merge applies the offset. Otherwise SQL applies OFFSET itself, with LIMIT -1 when no limit is set. The planner probably needs the row count the LIMIT asks for, so I return it as limitRows, with 0 meaning no limit. I'm pulling the merge condition into mergesInMemory() so fetch and queries agree on it. Tests should cover search fetches with offset and limit, both with and without unsaved changes. They should also check counts while the index is still incomplete, and confirm non-search fetches still run as one query.